Transfers currently accepts only one cancel callback, so a second subsystem that registers one silently replaces the first. Delivery filing and news flags both need to run when a transfer is cancelled. All registered callbacks should run, in a predictable order, before the panes are unlocked.

Today Transfers keeps a single std::function in m_cancelHook, and setCancelHook assigns over it. cancel() aborts the netwire connection, calls that one hook with normalEnd if it is set, then calls m_host.unlockAfterTransfer() and returns to kIdle. The header comment already names two users, delivery filing and news flags. Each wants its own cleanup, and with one slot the last to register wins. Chaining the old hook inside the new one would push ordering onto the callers. Storing a vector of hooks and running them in order of registration keeps each caller independent. Since it now appends rather than sets, I'm renaming the method to addCancelHook, so existing callers of setCancelHook probably need updating and should be checked.

Each hook still runs after the abort and before the unlock, and each gets the same normalEnd flag. An empty vector behaves like the old unset hook. In the existing test I'll register two hooks. The first records whether the end was normal. The second records whether host.unlocks is still zero, which shows it ran before the unlock. After userCancel the test should see exactly "first stopped" then "second before unlock", and transferState should be kIdle.